Any caller can overwrite ResultEntry's loaded data (person, last total, sparte, kategorie, verein and the discipline rows) because these are public fields. Only the operator's performance and additional entries per row should be writable from outside. Everything else should stay as load left it.

ResultEntry exposes person, lastTotal, sparte, kategorie, verein and rows as public members. load fills them from the whole-person query, and validate and recalculate work on rows. Outside code, such as the bulk capture loop in main, writes straight into rows[r].performance and rows[r].additional. It could just as easily replace the person or clear the list, and then validate and recalculate would run on rows that load never built. I'll move the fields to private m_ members and give each a const-reference getter. That keeps reads cheap and the call sites close to what they are now. Write access stays limited to the two things an operator actually types, through setPerformance and setAdditional. I won't hand out a non-const rows() because it would bring back the same loophole.

The setters index with m_rows[row] and do no bounds check, so callers must stay under rows().size(), as the existing loop does. load, validate and recalculate need to switch to the m_ names. Every caller reading entry.person or entry.rows probably has to move to the accessor form, and the capture UI still needs checking. A test should load a participant and set a performance through the setter. It should then confirm that recalculate and total use the new value and that person() still matches the database.